The form setup code carries a one-line local wrapper that does nothing except forward to the existing twips-to-pixels conversion. Readers meet two names for the same operation and have to check that they really behave alike. Please drop the redundant alias and have the window, the invisible resize box and the Command1 button call the shared conversion directly. On-screen geometry must not change at all: same form size, same button position and size, same resize behaviour.

Inside the anonymous namespace, Px(int twips) simply returns Pixels(twips). Every geometry value in Form1::Widgets goes through Px: the Fl_Double_Window's client width and height, the four bounds of the stretch Fl_Box placed below and to the right of Command1, and the four bounds of command1. The alias adds nothing, since it takes the same argument and returns the same result, so it is an extra name to learn and to trust.

I'll delete Px and replace each call with Pixels, passing exactly the same expressions built from kForm1 and kCommand1. I won't add a differently named helper or fold the arithmetic into precomputed constants. That would go beyond the cleanup and could quietly change rounding. The stretch box's width and height are computed in twips and then converted, and keeping that keeps the same rounding as today. Converting each operand separately and subtracting could be off by a pixel. Pixels is probably declared in a shared header that this file already reaches, because Px used it. I still need to confirm that no other code in this file calls Px before I remove it.

No behaviour should change, so a test only needs to pin down that the form and button geometry keeps its current pixel values. That means the client size, Command1's position and size, and the stretch box's position and size all match what the current build produces. Whatever conversion factor Pixels uses then applies to both sides of the comparison alike.